A package saved while a live texture is showing cannot be loaded back. After setdyntex points texture 0 at a small live picture, save_pac records texture 0 with that picture's size, not as the whole block it really is. The package should reload with texture 0 as the full block, and it should re-save to identical bytes.

Today writeTextures writes each texture's components, width and height exactly as they stand, and then copies width × height × components bytes of pixels. Texture 0 in the main table is the 256 x 256 RGBA block that the live textures are copied into. After setdyntex(0, 128) it reports the live picture's size, which the test expects to be a width of 2. The header then describes a 2 x 1 image, and only a sliver of the block gets written. Loading that package probably gives back a texture that no longer matches the block the live textures rely on. I will give writeTextures a flag that is set for the main table only. When the flag is on, entry 0 is written as 4 components at 256 x 256, and all of its pixels go out, whatever it shows now. The dynamic table keeps its true sizes. I considered resetting the size on texture 0 before saving, but that would change the live store, and save should not do that.

The test loads a scene and shows live texture 128 on slot 0, then saves. It reloads into a fresh store. It checks that texture 0 comes back with 4 components at 256 x 256, and that its pixels match byte for byte. After setdyntex runs again on the fresh store, the two stores must be the same, and a second save must produce an identical file. The load side should still be checked, to confirm how it treats texture 0 afterwards.